The rename parameters window does not let me edit the name template, even though the rename parameters already carry one. When the template cannot be used, nothing in the window says why. I also have to remember every token's exact spelling. I want a template field in the window, a message whenever the template is unusable, and a menu that inserts tokens. Each token in that menu should show what it would give the selected file, so I can pick the right one without trial renames.

The window edits one RenameParameters value and stores every user change at once through storeParameter. It already has message labels for the numbering and find parts, with updateNumberMessage and updateFindMessage; the latter returns false while its input is unusable. I will give the template the same treatment: a line edit, a message label, and an updateTemplateMessage that reports templateError for the stored parameters and returns false when the template cannot be used. The template field then fits the existing store-and-emit flow and does not need a path of its own.

The Insert Token menu needs examples from the selected row, but the dialog knows nothing about the rows or the selection. I won't hand it a FileRows pointer and an index. That would tie the dialog to the model and would go stale whenever the selection changes. Instead the list view supplies a callback, set through setTokenExample, that maps a token to an optional string. The view can bind the new tokenExample(rows, i, token) helper to its current selection. fillTokenMenu should run each time the menu is about to open, so the examples follow the selection. insertToken puts the token at the cursor in the template field and stores it like any other edit.

Edge cases: with no callback set, or no selected row, the menu still lists the tokens but without examples. tokenExample returns none when i is past the rows. Its "no field" case dereferences the TemplateStep optional without a check, so that case still needs a look. Tests should cover an out-of-range row, a row with no value for the token, and a formatted token such as {photo.taken:%Y}.